Every module in the kit describes its pins through a hand-written switch in DescribePin, one case per row. The row index, name, direction, data type, bound member, default and detail text get repeated per module, and nothing checks that a case matches its row. The pitch-shift module also keeps its own sleep countdown helper, which other modules could share. The pin descriptions should become a declarative per-module list that the compiler can check against the pin ids. Sleep countdowns should use shared kit support, and host-visible behaviour must not change. This cuts boilerplate and catches mismatched rows at build time.

Today DescribePin in this pitch-shift module is a switch over PinId. Each case calls kit::Row with a name, direction, data type, the address of a member, an optional default and an optional detail string, and the Audio row also passes IO_FLAG_200. Unknown indices fall to the default and return false. The same pattern appears in the slow oscillator, the gate/sleep module and the tempo module. In each one the enum value sits in the case label and nothing ties it to the row's real position. An out-of-order or mismatched case would compile, and the host would only see it at run time.

I want each module to hold a static constexpr array of kit::PinRow<Module> entries. Each entry carries the PinId, the strings, the direction and type, and the bound member, written as kit::Bind<&Module::m_x> rather than a raw address, since a static table has no object. DescribePin then becomes a single call, kit::DescribeRow(kPinRows, this, row, p). A static_assert on kit::RowsAgree(kPinRows) checks at compile time that the ids line up with their positions. I could keep the switch and add a runtime assert instead, but a table gives one place to read and a compile-time check. The array goes at the end of the class, after the members it binds, so the pointers-to-member are complete there. Trailing fields keep their defaults, which covers Out (no default or detail) and Gate (no detail). The Audio entry still passes nullptr for the detail before IO_FLAG_200.

The second point is the sleep countdown. The module keeps an int32_t m_countdown, resets it to m_block_size on open and again when a choice pin picks a new process function. Its private CountDown saturating-subtracts count and calls AUDIO_HOST_SLEEP once the value reaches zero or below. That logic is general, so I replace the field with kit::SleepCountdown, call Start(m_block_size) at both reset points, and have ShiftBypass and ShiftSilence call the base's CountDownToSleep(m_countdown, count). The comment saying no output state is announced before sleeping moves onto ShiftBypass, because it now belongs with the callers. Bypass still counts down only while m_audio_state is kAudioStatic. Silence still counts down every call. I need to confirm that CountDownToSleep saturates and fires on a value of zero or below, as the old helper did. Otherwise a large count could wrap, or the module could sleep one call late.

With this, the using declarations for kit::Row and kit::SaturatingSubtract go away here. The other modules drop their kit::Row aliases too. The slow oscillator used to cover "Slider 0" to "Slider 7" with a range check and a name array. It needs named enum ids kSlider1 through kSlider6 so each slider gets its own table entry. Its local kOffOn and kSliderRange strings move to or are replaced by kit equivalents such as kit::kOffOn. Its odd case, where Slider 0 has no detail text and the others do, has to survive the conversion.

Edge cases: rows beyond the table must still make DescribePin return false. The DT_CHOICE entries must bind the same int members as before. The detail strings for this module, "1000,0,1000,0", "2,-3,2,-3", "300,1,300,1", "Bypass,A,B,C,D" and the Midi_to_CV rows, must stay byte-identical because the host shows them.

A test should compare the PinProperties from DescribePin, for every row index and one past the end, against the old switch output, including flags and null details. A second test should drive bypass with static audio and silence with Active off, and check that AUDIO_HOST_SLEEP is requested exactly when the block-size countdown runs out and is re-armed after a choice change.